When a MARCXML file is read in parallel, every item a piece parses is moved one by one into that piece's job, then moved again one by one into the reader's queue. That is wasted work on large files. Items should pass from piece to reader without being copied or moved individually.

Today the piece parser fills a `std::deque` of ready items in its State. `parse_piece` then move-assigns each of those items into the job's `std::vector<MarcxmlItem>`. Later, `ParallelRead::hand_on` moves each one again into the reader's `std::deque<MarcxmlItem> ready`. The cost comes mostly from the container types not matching; a `ready` that still holds items needs each one moved anyway. So I change `PieceParse` and `Job::items` to `std::deque<MarcxmlItem>`. Then `parse_piece` can swap its State's ready deque into `items`, and `hand_on` can swap the job's items into `ready` when `ready` is empty. Keeping the vector and reserving space would still move every item.

The edge case is a `ready` that still holds items. There I must keep appending the job's items at the back, so records stay in file order. A test should check that a parallel read gives the same items in the same order as a streaming read. It should cover a piece with no items and a hand-on while `ready` is not empty.